The private smbd test helper only listens on loopback, and its client always runs smbclient from the test's own network. Tests of peer traffic by client can only tell clients apart by loopback addresses. We want the test server to also accept connections on extra addresses, and we want a login to be able to run its smbclient from inside a given network namespace. With that, per-client byte counts can be checked against genuinely separate clients that connect over a real network path, not just loopback.

Today the PrivateSmbd constructor builds the whole smb.conf inline. It hard-codes "interfaces = lo" with "bind interfaces only = yes", and it reads the profiling level straight from the constructor argument. Because the config is written once and the listening set is fixed, no later step can add an address. Client builds an argv that starts with smbclient and points it at login.address and the private port, so every client runs in the caller's namespace.

I plan to move the config writing into a const WriteConf that reads member state. That means profilingLevel_ has to be stored rather than used only as a constructor argument, and interfaces_ has to become a member. It probably starts as "lo" and must be declared in the header. ListenAlso appends an address and rewrites the file. Rewriting the whole file is simpler than patching one line, and it keeps a single source for the format. I still need to check whether smbd is started after the constructor, since that decides whether ListenAlso only works before start or needs a reload. Tests should call it before launching the server. For the client, SmbLogin gains a netns field. When it is non-empty, the argv is prefixed with "ip netns exec <netns>", and the existing smbclient arguments follow unchanged. Because of the extra field, test code that builds a login should use designated initializers.

A test should give two clients their own network namespaces, each with an address the server also listens on. Both put files at once, and the test expects each user's received bytes to be at least the file size and within 2 % above it. Each client address the server sees should also be credited with its own bytes. The loopback-only case must keep passing unchanged.